Requests reach the world handlers with a token tier already in hand, but nothing maps an incoming request's Authorization header to a tier. Handlers need one place that turns the presented credential, or its absence, into the tier the engine grants. Every route should then judge access the same way.

Right now this file only parses the header. The `authorization_token` overload that takes `http::fields` looks up `http::field::authorization`, returns nullopt when it is missing, and otherwise passes the raw value to the string_view overload, which gives back a `PresentedToken`. Deciding what that token is worth needs the engine's configured secrets. The new bench probably feeds the handlers a `TokenTier` directly, so the step from raw header to tier is still missing. I'll add a small helper that takes the `Engine` and the headers. No header, or one that doesn't parse, maps to `TokenTier::Anon`. Otherwise the token bytes go to `engine.token_tier`, so the comparison stays inside the engine and this layer never sees the secrets.

I need `engine.hpp` and `tokens.hpp` included here, and the declaration belongs in the matching header. The call sites that build the tier still need checking. Tests should cover four cases: a missing header gives Anon, a malformed header gives Anon, an unknown token maps to whatever the engine returns, and the read, write and approve tokens each map to their own tier.